When two stations edit the same register record, the later save silently overwrites the other station's changes, and a delete can remove a record someone else just changed. Saves and deletes should go through only if the record still holds what this station started from. Otherwise the user should see the record as stored now.

Today RegisterStore::update and remove write by code with no look at what is stored. The workflow's edit() starts from whatever record was shown earlier, and remove() deletes after the yes/no question without re-reading. So a change made at another station between showing and saving is lost. I add updateIfUnchanged and removeIfUnchanged, built on the shared EditGuard::writeIfUnchanged. The shop settings store gets the same treatment. Each register method re-reads the row under a row lock, using Dialect::of(m_db).lockRows() through a private findLocked, then compares and writes inside one guarded step. Comparing only in the workflow would leave a gap between the read and the write.

For an update, only the written fields (values.keys()) are compared. A delete has no values, so it compares every shown field, which the workflow passes as shownFields(). A row that is already gone has to be handled too: the workflow then shows the neighbouring record. Tests should check three cases: a concurrent change refuses the write and gives back the stored record, an untouched record writes normally, and a vanished record is reported as gone.